The timeline page reads its board's history whenever the board number or the time span changes, even when the page is hidden. Starting a new watch sets the board while the page is not on screen, which costs work at startup. Such a change should instead be read only once the page is shown.

Right now the TimelineView constructor connects m_board's valueChanged and m_span's currentIndexChanged straight to refresh. Any change therefore reloads the chart, visible or not. When a new watch picks its first board, the page is hidden, so that refresh does work nobody sees. The startup work is also being spread out elsewhere: the device listing now waits for its settle timer, and the overview rows skip lamps that have not changed. I want both controls to go through a small lambda that calls refresh only when isVisible() is true. The refresh button stays connected directly, because a click can only come from a page on screen.

The open question is what catches up a change made while hidden. The plan is for the page to read the board when it is shown, but I still need to check that the show path, probably setSource or whatever switches to this page, actually calls refresh. If it doesn't, I need to add that, or a hidden change leaves a stale chart. A test should pin down both halves: changing the board or span while the page is hidden does not reload, and showing the page then displays the new board's data.